When an extraction is interrupted by SIGTERM, SIGINT, SIGHUP or SIGQUIT at just the wrong moment, a hidden ".qim-extract-XXXXXX" file can be left behind in the working directory. It exists on disk but is not yet on the list that the signal handler cleans up. Interrupting at any moment should leave no such leftover files.

Right now the extraction code calls mkostemp with O_CLOEXEC on the template and then calls NoteTempFile as a separate step. If one of the handled signals arrives between those two calls, the handler removes only the paths already recorded. The newly made file is missed and stays in the directory. Calling NoteTempFile before mkostemp does not help, because the name is only filled in when the file is created. So I want one function that blocks those four signals with sigprocmask, creates the file, notes it when the fd is valid, and restores the previous mask. It has to save errno right after mkostemp and set it again after restoring the mask, because callers report the error through SystemError.

With that function in place, NoteTempFile no longer needs to be public. It can move into an anonymous namespace, and its header declaration is swapped for the new function. Any other caller of NoteTempFile still needs a look. NoteTempFile can silently drop a path when strdup fails or every slot is full, and this change does not alter that. A test should check that a failed creation returns -1 with errno intact. It should also check that after a successful call the created path gets removed when a handled signal is raised.